Building the per-sector "no start" marks before each block is handed to the worker is slow. The current code makes one check and one push per sector of every piece, and that cost adds up on large blocks with small sectors. The marks must stay exactly as they are now, but gathering them should cost much less per block.

Right now, for each piece in typePieces, the sweep walks every sector index i below count. It pushes blockMarks_.noStart[s - blockKept_] when s is at or past blockKept_ and the bytes left in the piece from that sector onward are at least header. Otherwise it pushes 0. Both conditions are monotone in i. The first holds from some index onward, and the second holds up to some index. So the marked sectors always form one contiguous range [from, to), with zeros on either side.

I work out from as blockKept_ minus first, or 0 when the piece starts at or after blockKept_, and clamp it to count. The header condition i·bps_ ≤ size − header becomes i < (size − header)/bps_ + 1, and I treat it as 0 when the piece is shorter than header. Then to is that value clamped to count and never below from. With those bounds I can insert the leading zeros, copy the marks in one go, and insert the trailing zeros. This avoids a branch per sector.

A test should check that the output matches the old per-sector result in these cases: pieces that straddle blockKept_, pieces entirely before it, pieces shorter than header, and tails where the last sectors leave fewer than header bytes.